When the pointer moves onto a texture button, its help text appears in the main window's status bar. Today that text stays there after the pointer leaves the button, so the status bar keeps describing a button the user is no longer on. The hint should clear when the pointer leaves, as a menu's help text does. A message that something else has written to the status bar since then must stay.

CTextureButton puts its status text into the main frame's message area on hover. mousePressEvent sets m_skipMoves to 2, so the next two moves after a click do not show the hint, and an existing test covers that. Nothing clears the text when the pointer leaves, so the hint outlives the hover. I am adding a leaveEvent override that gets the frame through AfxGetMainWnd(). It clears the message only when the frame exists, m_status is not empty, and MessageText() still equals m_status. Then it passes the event to QPushButton::leaveEvent. I could clear the message on every leave without checking. But then leaving the button would wipe out a message written while the pointer was over it, such as a file name from a running export. So the equality check matters. A button with no status text never touches the frame.

The new test places the button and a plain sibling widget beside it inside the frame. It records the idle message text. Then it moves the pointer onto the button, checks that the hint shows, and moves onto the sibling. It expects the idle text to come back. It then moves onto the button again and calls SetMessageText with another string before leaving. It checks that this string is still there afterwards. The test needs QApplication, so I include it.